Sorting the catalog list by a column header gives wrong orders in two places. The "Geändert" column is sorted by its formatted text, so a date like 31.12.2023 lands after 08.12.2026 because the day comes first in the text. Source and other text columns sort by plain case-folded code units, so "Ärger" ends up after "zeile" instead of where a German user expects it. Dates should sort as dates, with "n/a" rows before every real date. Text columns should follow the user's locale and ignore case. Equal entries should keep their previous order.

Right now sortRows builds one key per row with sortKey, which lower-cases ASCII by hand and falls back to toCaseFolded for anything else. It then stable-sorts an index vector by comparing those QStrings with operator<. That ordering is by code unit, so an umlaut sorts after every ASCII letter. It is also blind to meaning: the "Geändert" cell holds a formatted date string, and comparing those strings only works when day, month and year happen to line up. The size column already sorts correctly as text, which I expect holds because the cells are right-aligned to a fixed width so longer numbers carry leading padding. I'd still want to confirm that in rightAligned20.

The root issue is that the model has no idea what a column holds. I'll give each ListColumn a SortAs value with three kinds. Text is the default and covers most columns. Plain keeps the current code-unit order for the padded size column, where folding would gain nothing. Date is for the changed column. The column definitions belong to the controller's createColumns, so that is where size becomes Plain and changed becomes Date. Any further columns take the Text default.

A date can't be reliably parsed back out of its display text, so ListRow gets a QDateTime sortDate and buildRow fills it only when the source is found. Rows whose source is missing keep an invalid date. I'll map those to the minimum qint64, so they sort first when ascending and last when descending, and the rest compare by toMSecsSinceEpoch.

For text I'll use QCollator with case insensitivity and the default locale. I could call collator.compare inside the comparator, but that repeats the locale work on every comparison, which is exactly the cost the current per-row folding avoids. Instead I build a QCollatorSortKey once per row and compare the keys. To avoid writing the index/iota/stable_sort block three times, one small template, stableOrder, takes a key vector, the order and a less-than, and the three key builders feed into it. Plain text uses QStringView keys into the row cells. That is fine because rows_ isn't touched until the order vector has been built. Descending order swaps the arguments instead of negating the comparison, so std::stable_sort still keeps equal rows in their old order in both directions.

Edge cases to keep in mind: the early return for fewer than two rows or a column out of range stays in place, and the selection state still travels with its row afterwards. The hidden columns take the Text default, which is harmless. Collation results depend on the locale, so tests have to account for that. The controller test expects the German order, so it probably depends on the test environment's locale. I'll check that it does not rely on an ICU-free QCollator fallback.

The existing list-sort test should compute its expected order through a case-insensitive QCollator rather than toCaseFolded. It must still check stability for equal texts in both directions. A new controller test should set modification times of 31.12.2023, 15.01.2024 and 08.12.2026 plus one missing source. It should then check that ascending gives fehlt, zeile, mitte, Ärger and descending gives the reverse. Sorting by source should put "Ärger" before "fehlt", "mitte" and "zeile". The header comment on sortRows should say it sorts by the column's SortAs.